When the user saves explicitly, the file on disk is overwritten without first being kept, so whatever it held before is lost. Autosaves already keep the prior contents, and an explicit save should do the same: the user's own save is kept as a save, a file that might hold an autosave is kept only as a replaced state, and an autosave is not kept again.

Right now only `keepBeforeAutosave` keeps anything before a write. It asks `heldIn(dir, path)` what the file holds and acts on the answer. For `Held::Autosave` it does nothing, because the save that autosave replaced was already kept. For `Held::MaybeAutosave` it calls `keepFile` with `ReplacedKind`, never as a save. For `Held::Save` it calls `keep`. After that it makes the folder and notes the autosave. An explicit save needs the same decision about prior contents but none of the autosave bookkeeping. So I'll pull the switch out into an internal helper in an anonymous namespace. Both `keepBeforeAutosave` and a new public `keepBeforeSave` will call it, and `keepBeforeSave` resolves the folder with `folderForFile`. I'd rather share the helper than copy the switch, so the two paths can't drift apart. The comment explaining the three cases moves onto the helper.

The save path has to call `keepBeforeSave` before it writes, and the header needs the declaration. Both still need a look. Tests should cover each `Held` case through `keepBeforeSave`: a save is kept as a save, a maybe-autosave is kept only as replaced, and an autosave is not kept. A `keep` failure must return false with the error filled in. `keepBeforeAutosave` should behave as it does now.